A scene exported as a .qiro file cannot take a loudness target today; asking for one throws "A loudness target applies to binaural and loudspeaker renders". Users want a .qiro export to be able to reach a given LUFS target, so that it plays back at a predictable level just as binaural and loudspeaker exports do.

In compose, a Qiro-format job that has a loudness_target_lufs is rejected up front with an invalid_argument. Otherwise the writer is either summarised_qiro_export wrapping job.layered_export, or render_layers_function for the rendered formats. A .qiro file holds separate layers rather than a mix, so there is no single set of channels to measure and scale in place. The sensible reference is the binaural render of the scene. I'll measure that render without writing it, then pass one common gain into every layer's gain. The true-peak ceiling will then bound that binaural render, not the stored channels. That is a deliberate meaning, and the RenderOptions comment has to say so.

So the rejection goes. The Qiro branch wraps summarised_qiro_export in binaural_loudness_export, given job.render and the same stored_samples_test(sources) that render_layers_function gets. It writes nothing itself, and with no target it should simply return the inner writer unchanged. The measuring pass needs the head, so the command's early head-file check must also cover a target on non-speaker formats. Tests should pin down a few things. A Qiro export with a target should no longer throw. The layer gains should come out scaled by one shared factor. Without a target the output should be unchanged.